Many tests each hand-build the same fake-Codex "exec" script: read stdin, then thread.started, an agent message and turn.completed. The copies have already drifted. For example, this scheduler startup test leaves out turn.started. I want one shared way to script "a run that answers this text", so tests stay consistent and short.

The SchedulerStartup test builds its script inline. It reads stdin, writes a thread.started event with thread id "th", writes an item.completed agent_message of "tick", and ends with turn.completed carrying empty usage. Other suites build near-identical scripts with their own local `line` helpers. They vary the thread id and the token counts, and one waits on a gate file. I'll put a single builder on FakeCodex. It takes the reply text plus a small options struct for thread id, input and output tokens, and an optional gate path. Every copy, this one included, can then call that builder.

Moving this test over changes what the fake emits. It will now send a turn.started event and usage with input and output tokens of 1 instead of an empty object. The scheduler only cares that the run answers "tick", so this should be harmless, but the test still has to pass to confirm that. The test keeps checking that the every-minute task runs once its minute passes on the program's clock.